Viewers that a tarvik run starts keep running after the script ends, even when they have no window to show. A job that shares another job's viewer counts as finished once its documents have left the ring, before the viewer has filed and written them. A viewer started with --no-default-ring never reads the job's ring, so documents and commands sent there sit unread and nobody is told. Calling QWPipe again on the same pipe starts a second viewer. I want the run to end its own windowless viewers, whether the script succeeds or fails, so that a failed run's PDFs are marked as leftovers. A shared job should wait until its own documents are written, and sending to a ring that nobody reads should fail with a clear message.

Today `startViewer` flushes the rings, forgets the previous viewer by setting `ID` to 0, and starts lumetra with `/PIPE`. Nothing ever tells that viewer to end, so unless the script sends EXIT itself, every viewer the run started outlives it. `finishViewer` only flushes, finishes the progress line and reads the exit code. `leaveSharedViewer` polls `mmUnreadDocuments()` on the job ring until it reaches zero or `sendIdleMs` passes. That shows the viewer has taken the documents, not that it has filed and written them, so a joined job can report OK while its PDFs are still pending.

For the shared case I will put a mark carrying our pid into the ring after the last document, using `mk_mark` through `ringNamed("QUENWICK")`, and flush it. Then I ask "LUMETRA DONE pid" over the pipe until the answer stops starting with "WAIT ". A fixed deadline is wrong for a long batch, so the timeout counts from the last change in the WAIT reply and gives up only when progress stalls for `sendIdleMs`. A reply of OK, or a real "?…" message, is passed on as it is. `noPipe`, `noReply` or a stall becomes "did not file and write all documents of this job". When `startViewer` finds the pipe already served, it also sends "LUMETRA JOIN pid" so the viewer knows which job to track. If the script never said EXIT, `finishViewer` calls `leaveSharedViewer` itself, and `leftViewer` guards against doing it twice.

For our own viewers, `startViewer` asks "LUMETRA STAYS" and keeps the answer. It also sets `QW_RUNNER` to our pid so the viewer can tell which run owns it. At the end, `endOwnViewer` goes through each viewer this run started, including those on earlier pipes that a later QWPipe replaced, which is why I keep them in `earlierViewers`. A viewer that stays or has already exited is left alone. Otherwise it gets "LUMETRA EXIT", or "LUMETRA EXIT FAILED" when the script failed or `viewerTrouble` is set, retried while it answers BUSY. Then I wait up to `joinMs` for it to exit. If the script's own EXIT already got an answer (`exitAnswered`, set in `QWsend`), I only wait. `finishViewer` now needs a `scriptFailed` argument, so its callers have to pass whether the script ended in error.

A second QWPipe on the same pipe, while our own viewer is still running and has not answered EXIT, should just return. Otherwise it starts a duplicate that then finds the pipe served.

`startViewer` also reads the viewer's options with "LUMETRA OPTIONS". If they contain a "; rings" list that does not name the job ring, `viewerEnded` reports that the viewer does not read it, since it was started with --no-default-ring. Options with no list count as reading it. `command` now checks `viewerEnded` too, throwing and recording `viewerTrouble` rather than writing a command into a ring that nobody reads. Separately, shard runs get a record mark in every merged document, numbered by `documentsSent`, so the parts can be told apart later. The mark has to be added before the size check.

Tests should cover these cases. A windowless viewer exits after a script without EXIT. A script that errors sends the FAILED variant. A viewer that stays keeps running. Two QWPipe calls on one pipe leave a single process. A joined job returns only after its documents are written, and fails on a stalled viewer. A `--no-default-ring` viewer makes `QWsend` and `command` fail with the new message. `readsRing` handles options with no list, with several names, and without the ring.